Reading or writing a setting is slow on large profile files. Every read, existence check or write of a key scans the file from the top to find the section, then scans that section for the key. The settings read and write hundreds of keys, and a damaged or bloated file can hold millions of lines, so loading or saving settings can take far too long. Lookups should cost about the same whatever the file's size. Everything else must stay as it is: names match regardless of case, the first copy of a duplicated section or key wins, and new keys and sections go where they go today.

Today `FindSection` walks every line, running `Parse` on each, until it finds the first section header whose name matches under `SameName`, and then until the next header. `FindKey` then walks that range looking for the first matching key line. `ReadString`, `HasKey` and `WriteString` each do both walks on every call that finds the section, and `WriteString` walks the section once more to find its last key line when the key is new. A settings pass touches hundreds of keys, so on a file with millions of lines this is hundreds of full scans, each parsing every line.

My plan is to build an index on first use and let the lookups read from it. It holds the line of every header in order, a map from each lower-cased section name to its first header and its last key line, and a map from "section newline key", both lower-cased, to the first line holding that key. Lower-casing only ASCII A to Z reproduces `SameName` exactly, so a small `LowerName` replaces it. Joining the two names with a newline is unambiguous because no name read from a line can contain one. A caller could still pass one, though, so `FindKey` returns npos straight away for such names. Before, they also never matched, but without that check the joined string could collide across names. The index lives in a `mutable` member so that the const readers can build it. The header needs the two structs, the private helpers, and the includes for `unordered_map` and `cstddef`.

The same rules have to come through the index. When building it, a section name that has already been seen gets no entry, and key lines under that later copy are ignored, just as the old scan only ever looked in the first copy. Key lines before any header are skipped. `try_emplace` keeps the first line of a repeated key. `lastKey` starts at the header, so inserting at `lastKey + 1` gives the old position: after the last key line of the section, or directly after the header. Comments and blank lines between keys do not count, just as before.

Rebuilding the index after every write would bring the full scan back, so writes keep it current when that is cheap. `InsertLine` shifts every stored line number at or past the insertion point. It then records a new key line under the header that owns it, but only if that header is the first copy of its name. If an existing entry for the key lies below the new line, it moves up to the new line. A header added at the end of the file is recorded. A header inserted anywhere else takes over the lines below it, and working that out is not worth it, so the index is simply marked invalid. Rewriting a value in place keeps the key's name, so nothing changes there. `Load` and `EraseSection` mark the index invalid. The loop in `EraseSection` therefore rebuilds it once for each copy it erases, which is fine because that is rare.

Shifting the indices is linear in the number of keys, but it only happens for an insertion in the middle of the file, one per new key. That is still far cheaper than the old scans, and no lookup pays for it.

Tests should cover case-insensitive reads, duplicate sections and keys where the first one wins, and keys written into an existing section, into a new section and into an empty section, each read back correctly afterwards. They should also check that reading after `EraseSection` or after a reload sees the current lines. A settings load and save over a file with tens of megabytes of unrelated keys should finish promptly and keep every line.